The screenshot tests, which run when VELTRANOVA_SCREENSHOTS names a folder, capture only the first and last page of the large project's journal preview. They do not capture the preview of an ordinary project at all. Pages in the middle of a long journal could paint wrongly without anyone seeing it. The zoom button on the preview bar is also never seen in use. I want a picture of a page in the middle of the large journal. I also want pictures of an example project's general cable journal in the preview, both as it opens and after it is reduced with the zoom button.

Today the large-project test fills the general journal and opens the preview. It finds the preview's QScrollArea on Form7 and focuses its vertical scroll bar. It then presses End and captures the window as "large-journal-preview-end.png". Nothing is captured between the first page and the last. The preview lays out its pages and paints what is visible, so the middle of the document is the part I most want to look at. The comment here says the journal runs to 283 pages, and a page is about as high as the window. So I can press PageDown 141 times, starting from page 1 and stopping below 142, to land on page 142, about the middle. Then I capture there before pressing End. Moving by keyboard goes through the same scroll bar the user drives. That is more faithful than setting the scroll bar's value directly.

A second fixture is needed for a small real project, because the large one is generated. I copy PROGRAM_DATA_DIR into the temporary program folder and size the main window at 1100 x 1200. Then I load Project/Example2.VPQ through Form1->LoadProject, which is how File > Open loads it. As in the other fixture, the test skips when no screenshot folder is set, so ordinary runs stay fast.

The test walks the menus as a user would. N47 opens the cable journal window, Form8, and I assert it is visible. ToolButton1 there opens the preview, and I assert Form7 is no longer hidden, so a missing preview fails loudly rather than giving a blank picture. I capture the window, then click the zoom button on ToolBar11. That button's widget comes from widgetForAction on ToolButton44. A real mouse click exercises the toolbar path, which triggering the action would skip. Then I capture again. The file needs QToolBar included for that.

The pictures are there for people to check, not compared automatically. The assertions only pin down that each window actually opened before its picture is taken.